The script checker always says a failing chain or picture line "stops the game" (ここでゲームが止まります). That is wrong when the line runs at once after a step that recovers, such as a picture line. Then the failure only ends the current event, and play returns to the base screen. The messages for missing chain targets, missing pictures and chain loops should say which outcome really happens. The checker should also flag events that can never end, for example chains that restart each other.

Today referEvent, for a chain, and referPicture always put the "game stops" sentence in their error text. So does the chain-loop message in checkChainLoops. But when a line runs straight after the step before it, that step's recovery catches the failure and ends the event. Nothing in EventOutline records whether the handover line ran at once, so checkChainLoops cannot tell the two cases apart. I will add a passAtOnce flag and an endLine to EventOutline. The script reader sets them and also passes its at-once state into referEvent and referPicture through a defaulted endsEvent parameter. That keeps every other caller's behaviour unchanged. One free helper, failureEnd(bool), picks between the two sentences, so the three messages cannot drift apart.

For a loop, the failure climbs back through the chain until it meets a step that ran at once. So the loop ends the event if any member has passAtOnce. Otherwise it stops the game. I will record the loop's members in failingLoop_ so the next check can skip or treat them separately instead of reporting them twice.

The new pass, checkNeverEnding, runs after checkChainLoops and reports "never-ends" at the event's endLine. Tests should pin down that the ">ive" pair "7=L1|>ive 7b;7b=L1|>ive 7" gives never-ends on both, and that "0=L1|>end" does too. The existing chain-loop row must still hold. The test that the game stops where the checker says so should widen to cover both outcomes, stops and ends-event, by comparing the checker's claim against the real runner.